The main menu and app shell test fixtures each carry an identical hand-written loop that disposes every open document. The two copies can drift apart. Teardown should come from one shared test helper so every fixture cleans up documents the same way.

Right now MainMenuTest::DisposeAll gets the image base and loops. On each pass it obtains the base semaphore, reads first_image, releases the semaphore, and stops if no image is left. Otherwise it calls Qz_DisposeObject on that document. AppShellTest::DisposeAll has the same loop, followed by its own cleanup of made_. Disposal happens outside the lock, probably because disposing an image relinks the list under that same semaphore. Each pass refetches the head rather than walking next pointers, so nothing freed is touched again. Any fix has to keep both properties.

I'll move the loop into a shared support helper, disposeAllDocuments, declared in support/documents.h, and have both fixtures call it. AppShellTest keeps its made_ loop after the call, since those images are separate from the document list. A small helper is a better fit than a common base fixture, because the two fixtures otherwise differ. A test should confirm that, after teardown, first_image returns null for the base.